Typing in a very large document is slow. Every time a closing tag or brace is inserted automatically, the whole document is joined into one string and copied, even though only the text near the caret is needed. The doctype lookup does the same, though the declaration sits at the top. Token-style questions walk from the first line on every call. These features should read only the part of the text they need, so that typing cost does not grow with document size. Results must stay the same as before.

Today the only way the code models get at the text is `CodeText`. It joins every line of the `TEasyStrings` source with CR LF into one `QString`, caches the result and rebuilds it after each change. `AutoInsertClosingTag` and `AutoInsertClosingBrace` call it on a keystroke. So the first keystroke after an edit makes the whole join run again, and it copies the entire document even though both functions only look at the caret line and the few lines around it. In a large file that cost shows up with every `>` or `{` the user types.

I want a second entry point that returns only a run of whole lines around a flat position, together with the offset of its first character, so callers can convert between window positions and editor positions. I could have made `CodeText` itself lazy or chunked, but its callers expect one flat string of the whole document, and many of them really need that. A separate window type with `Text`, `Offset`, `FirstLine` and `LastLine` keeps the existing contract as it is.

When the whole text fits in the budget, I return the cached `CodeText` instead. That costs no copy and gives small documents the same behaviour as today.

The walk that finds the caret's line sums line lengths only, and it stops once the budget is exceeded and the line is found. A position that falls on a line break belongs to the line before it, which is why the test is `Position <= start + len + 1`. A position past the end falls back to the last line. Around that line I spend three quarters of the remaining budget on whole lines before it and the rest after it, since both aids look backwards for tags and indentation.

A single line longer than the budget, as in minified code, gets a slice instead: up to the budget in characters, three quarters of it before the position. The slice ends in CR LF only if it reaches the end of the line. Offsets are qint64 internally and are clamped to `INT_MAX` when stored. I also want a `CodeTextMid` that reads a given length from a position by walking lines. It has to handle a start inside a CR LF, so starting on the second character yields just the LF.

Callers have to change with this. In both typing aids, `B` becomes the window offset. Positions computed inside `T` stay window-relative, and every `ReplaceText`, `SetCaret` and `TokenStyleOfChar` call adds `B` back. In `AutoInsertClosingBrace` I read `SelLength` once, before the first edit, and use that value for both the replacement and the line-break scan. Whether the old second read after `ReplaceText` returned something different still needs a look. `DoctypeNameOf` builds its search text from the leading lines only, up to `DoctypeSearchChars`, instead of the full `Text`. `TokenStyleNameAt` keeps an anchor line keyed on the source and its change stamp, so nearby questions do not rescan from the top.

To make the savings testable, I count every character joined into a code text or window in an atomic counter, `CodeTextCharsJoined`. Tests should check that:
- on a document larger than the budget, one window grows the counter by at most about the budget;
- the window's `Text` equals the matching slice of the full `CodeText` at its `Offset`;
- a caret on a break, at the end, or inside an over-long line gets the right line and offset;
- a small document comes back whole;
- `CodeTextMid` starting inside a CR LF returns the right characters.